The test where a row is clicked during a scan is flaky. It waits until the list shows two rows. By the time it checks the progress bar, the timer-driven painting and the click, the scan may already have finished on a fast or loaded machine. The test should always act while the scan is still running, so it reliably checks that a click mid-scan does nothing.

Right now the test polls with QTRY_COMPARE_WITH_TIMEOUT until ListView1 has 2 rows, and only after that checks that ProgressBar1 is visible and updates are disabled, then selects row 1, clicks, and expects PanelPlay to stay hidden. Polling gives the worker time between the second and third recording, so the scan can reach its end before the assertions run. Then the progress bar is gone, painting is back to normal, and the click would open the play panel. The result depends on machine load. A longer timeout or a sleep would not fix that.

I'd rather hook the model's rowsInserted signal and do everything inside the handler the moment the count becomes 2. The comment I'm adding relies on the worker waiting inside that call, so the scan can't move on while the handler runs. I still need to confirm that the insertion is delivered in a way that blocks the worker. The handler guards with an Acted flag so it runs only once. It returns early for other counts, and apart from selecting and clicking it only records booleans. I assert those afterwards, because a QVERIFY inside a lambda would not abort the test function. The test then waits for Acted with the same 60000 timeout and checks each flag. The tail stays as it is: wait for the scan end and expect 3 rows, which shows the user's choice survives.